The test-pattern chase is rendered from scratch on every output tick. Each time, it rebuilds the renderer, the patch-order pixel list and the DMX-pixel map, and it renders one colour per patched pixel even for the white and rgbw chases, whose pattern just repeats. On large rigs this per-tick work is wasteful on the output thread. I want the output path to keep what it can between ticks while the project is unchanged, so frames come out faster. The frames and the chase phase must stay exactly as they are today, including right after a repatch.

Today render_chase rebuilds everything per call. It makes a renderer from chase_effect, lists the patched pixels, and allocates a zeroed position per patched pixel. It renders them all through render_layer, sums pixel counts over every fixture, and builds a vector<bool> marking DMX pixels by walking the fixture runs. Only then does it map the rendered colours back to pixel order, dimming DMX ones through dimmer_level. None of that setup depends on the phase. Only the project and the chase kind do, so a cache keyed on the project can hold the project's part between ticks.

The stepped chases run at repeat 4 with every position at the origin. Pixel k's time offset is then (k mod 4)/4 whatever the count, so I can render min(n, 4) samples and copy rendered[k % 4] for the rest. The rainbow chase has repeat 0 and spreads over all n, so it still renders every pixel. I'll name the 4 as a constant shared with chase_modifiers so the two can't drift apart. I'll render into buffers the cache keeps, through render_layer_into, rather than returning fresh vectors. The cache itself sits behind a pimpl RenderCache with for_project rebuilding on change. I'm leaving the old render_frame overload in place for callers without a cache.

The risky parts are the repeat shortcut and stale cache state. If n is under 4, the copy loop never runs. After a repatch, the cache has to notice the project changed. Exactly how for_project compares projects still needs checking, but it must at least catch a changed patch universe.

The tests should pin both properties. First, for white and rgbw on a 13-pixel strip, 13 being past several repeats and not a multiple of 4, render_chase must equal the layer rendered directly with repeat 4 and period 1 over 13 origin positions. That should hold at a range of phases, including ones near the wrap at twenty. Second, a single cache reused over six ticks must give the same frames as fresh renders, with a repatch and a switch from rainbow to rgbw at tick 3. It must also end with the same chase phase.